The setup tool writes the server, folder and interval settings to the program's registry file and installs sp_TVR on both servers. It cannot set how many lines the log views keep. Today that is only possible inside the program, under Tools > Log Views, so a scripted or unattended install has to be finished by hand. I want an optional `--view-lines N` on the setup command that stores this number with the other settings. When the option is not given, whatever value is already stored must stay as it is. The usage text should list the new option.

The tool checks its arguments against `kOptions`, a map from each option name to whether it takes a value. A separate `kRequired` list names the options that must be present. The parsed values go into `values` and are read back through `value()`. After the connections, `main` writes the main and reserve keys and calls `SaveSettings` with `LiveSettings(settings)`. It then installs the procedure on both servers and marks it installed. The number of log-view lines is not part of `LiveSettings`, so I won't widen that struct. I'll use the writer in `config/ViewSettings.h` that Tools > Log Views probably uses already, so both paths store the value in the same place and format.

The option takes a value but stays optional, so it goes into `kOptions` and not `kRequired`. I only write it when `values.contains("--view-lines")`. This way a rerun of setup without the flag leaves the stored value alone and doesn't reset it to a default. I'll call the writer right after `SaveSettings` and before the procedure installs, next to the other registry writes. That means the value is stored even if an install then fails, as the other settings are. I'll add the option to the `kUsage` line, and I'll realign the map literal so it keeps its column layout.

For parsing I'll use `std::stoul`. A non-numeric value throws `std::invalid_argument`, and whether `main` catches that and reports it cleanly still needs a look. `stoul` also accepts a leading minus and wraps it to a huge number. Zero and very large values need checking too: either `writeLogViewLines` clamps them, or setup has to reject them. A test should run setup with `--view-lines` and read back the same number through the view-settings reader. It should also run setup without the flag and confirm that an earlier stored value survives.